Disk images stored in a container format other than raw are opened as if their file bytes were the disk. The filesystem probe and the partition table reader then look at the container's own layout, so nothing useful is found inside such images. An image in a format that has to be read through its library should instead be read as the disk it holds: sizes, probing and partitions should all come from the disk's contents. When such an image cannot be opened, the reported reason should name the format and what went wrong. Raw images and block devices should behave as they do today.

Today `open_candidate` always wraps `c.path` in a `FileSource`. It probes one byte through it, takes the disk size from the stat'd `size`, and calls `read_partition_table(c.path)` in two places: when a specific `c.partition` is requested, and when the whole disk is unknown and `c.read_table` is set. All of that assumes the file's bytes are the disk. For a container format, the byte counts and offsets come from the container, so slices and probes land in the wrong data.

My plan is to detect the format first, and only for regular files (`S_ISREG`). Block devices keep the raw path untouched. When the format isn't raw, I open it through the image layer. I take that `source` as `whole`, so the `SliceSource` pieces and `probe_volume` read the disk inside. The disk size then comes from `whole->size_bytes()` rather than the file's stat size, because a container's file length has nothing to do with its virtual disk. If opening fails, the reason becomes the format name followed by " image: " and the library's problem text, which tells the user why the candidate was skipped. The one-byte read check now compares against the disk size, so an empty virtual disk isn't reported as a read error.

The partition table is the harder part. libblkid only reads from a path or an fd, so it can't see through the container. I considered always handing it a source, but for raw files the existing path-based reader already works. Changing it would risk raw behaviour for no gain. So I keep path-based reading for raw and use the source-based reader only for other formats. A small `table_of` lambda chooses between them, so both call sites stay in sync. That source-based reader, in the partition table code, fills a sparse memory copy with the sectors tables live in, including the extended boot record chain. Logical partitions behind an extended container should therefore still be found.

Tests should check several things. A non-raw image containing a partition table should yield pieces at the right offsets and lengths, and a requested partition number should resolve inside it. A corrupt image should fail with the format-prefixed reason. A raw image should give the same pieces as before. The reported disk length for a container should be its virtual size, not its file size.